Our pens offer only the stock line styles, so a figure that needs a custom dash pattern, such as a wide line with long dashes and longer gaps, cannot be drawn. I want a pen made from a width, a colour and a list of dash and gap lengths, with style PS_USERSTYLE. The test recorder and the Qt renderer should both honour it, so these figures look right and can be tested.

I believe CPen today holds only a style, a width and a colour. The recording device probably logs each SelectPen as those three values, so a dashed pen would be recorded like any other pen. I will give CPen a second constructor taking width, colour and an initializer list of lengths, which sets the style to PS_USERSTYLE. The dashes go in a small fixed array with a count, so the pen stays a plain value that is cheap to copy and compare, with no heap storage. A pattern longer than the array is cut at the limit and never overruns it. Equality must compare the dash count and the dashes; otherwise two pens that differ only in pattern would compare equal, and a reselect could be skipped.

The recorder appends the dashes after style, width and colour, so stock pens still record exactly three values. The Qt device needs its own look. Qt measures dash patterns in multiples of the pen width, so the lengths probably need converting. The ends must be flat, so ink does not reach past the pen. The recorder test should check the style, the recorded values for a dashed pen and for a solid pen, that a six-element pattern is cut to the limit while its fourth element is kept, and that pens with different dashes compare unequal.